Evaluating alarm levels costs too much per record. For every record, every channel that has limits gets the full per-channel work: range comparisons, the state-value check, and the bookkeeping. Yet most channels are normal on most records, and were normal on the record before too. This evaluation feeds the alarms file, the databases and the window, so its cost is paid on every record of every run. I want the normal case to be much cheaper. The events must not change: the same records, the same channels in the same order, and the same levels, bounds and values. Reset must behave as it does today.

Today `Evaluate` walks `watched_` in channel order. For each watch it reads the value, computes the critical and warning flags without branches, and applies the state bits when the channel has any. Only after all that does it skip the channel if `level`, `warningRun` and the stored alarm are all zero. So the early exit saves only the run and event bookkeeping. The comparisons and the state test still run for every watched channel, even though nearly all of them end up doing nothing.

I can decide cheaply, before that work, which channels can be skipped. If a value lies strictly inside both of a channel's ranges, its level is 0. If, on top of that, its warning run is 0 and its alarm is Normal, the old loop would have skipped it anyway. The inner end on the low side is the larger of the warning and critical lows. On the high side it is the smaller of the two highs. `std::fmax` and `std::fmin` ignore a NaN end, and that matches the per-channel test, where a comparison against NaN is always false. If both ends on a side are NaN, the result is NaN and the value is never flagged on that side, which is also correct. The strictness does not change either: a value equal to a bound passes in both the quick test and the full one.

To make the quick test cheap, I compare the channels in pairs with a two-lane double vector, which is SSE2 on x86-64. I load each pair from `ChannelValues` with `memcpy`. Channels without limits get open ends, so they never get flagged, and this needs `kChannelCount` to be even. A pair whose mask is all zero is skipped. Otherwise I hand each flagged lane, in lane order, to a new `EvaluateChannel` holding the old body. That keeps events in channel order. I considered keeping a list of "active" watches instead, but keeping it sorted and updated is harder than a fixed per-pair mask. A full-width pass over every channel without branches also fits the noisy data, where comparisons go either way.

Some channels must go through the full check even when their value is inside the ranges. State channels depend on exact integer values, not ranges, so they are always checked. A channel whose warning run or level is not back to normal also needs its run counted down. I keep a constant mask for the state channels and a running mask built from it. Inside `EvaluateChannel`, after the runs are updated, I set the channel's bits when `warningRun != 0` or the new level is not Normal. A nonzero critical run implies a nonzero warning run, so checking `warningRun` alone is enough. When `EvaluateChannel` returns early, the channel is already fully normal and its running mask can only be the state bits. So I don't need to update the mask on that path.

Other pieces need updating as well. `watchOf_` maps each watched channel to its index in `watched_`. The header gains the vector types, the masks and the `EvaluateChannel` declaration. `Reset` must restore the running mask from the state mask, or channels that were alarming would keep being checked for no reason.

A test should feed the same record streams to this version and to the scalar logic and require identical events. The streams should cover values exactly at each bound, NaN bounds on one or both ends, NaN and infinite values, state channels with and without range limits, and a run that is cut short when the value comes back inside before reaching `needed`. They should also cover a warning turning into critical and then dropping back, watched channels in both lanes next to unwatched neighbours, and a `Reset` in the middle of an alarm.